Colour keying of loaded textures always uses the game's built-in pixel loop. When the helper library is present, its routine should key the pixels instead. When the library is missing, the game should log that and still key the textures itself, with the same result, rather than fail.

Today ApplyColourKey walks the BGRA bytes four at a time. It zeroes every pixel whose blue, green and red match the key and whose alpha is 0xFF, and leaves partly transparent pixels alone. I want it to take an optional routine pointer and hand it the whole buffer as 32-bit pixels, the pixel count (size / 4) and the key. With no routine, it falls back to the game's own copy. The trailing bytes of an odd-sized buffer are still ignored. On little-endian, a BGRA pixel read as uint32_t is 0xAARRGGBB, so a 0xRRGGBB key still lines up. I cast the key to int32_t only because the routine's signature wants it.

The pointer threads through LoadTexture, LoadWithList and LoadPair as set.helper.applyAlpha. LoadGraphics loads the library first and logs error 53 when applyAlpha is missing. Default nullptr arguments keep other callers compiling, though they probably still need a look. Tests should check that, with the fallback, opaque magenta becomes all zeros while partly transparent magenta and other colours stay. They should also check that a supplied routine receives the right count and key.